The schedule editor ("Saatler") has three problems. It can only be drawn at its fixed design size, so it is hard to use on screens where it comes out too small or too large. It should be possible to open it larger or smaller with the same proportions. Its questions and messages open over the main window rather than over the editor. Afterwards the editor drops behind the main window. Finally, Ctrl‑click, Ctrl+Space or a click on the empty space below the days can clear the day selection, which leaves the editor with no selected day. The chosen day should always stay selected.

Today Form2 sizes and places everything through static calls on EditorGeometry: px, rect, controlFont and frameFont. There is a single global scale, so every window built from these calls is the same size. The window's fixed size is written as the literals 6150 by 10065 twips. TimeGrid and EditorFrame reach the same statics on their own, and EditorFrame even chooses its font itself. A zoom factor cannot reach these calls unless it is passed in. So I want Form2 to hold an EditorGeometry value built from a zoom argument that defaults to 1.0. TimeGrid gets that same value by reference, and EditorFrame is given its font instead of looking it up. The client size comes from EditorGeometry::Client rather than repeated numbers.

There is a subtler problem in addCommand. It finds the button's frame origin by taking frame->pos() in pixels and multiplying back by TwipsPerPixel. At a zoom other than 1 that trip from pixels back to twips no longer gives the design coordinates, and rounding would shift the buttons. The frame tops are already known as design numbers: 2400 for the save frame and 6000 for the clear frame. I will name them as local constants and pass the top down through addBulkCommand and addCommand. The offset is then QPoint(ColumnLeft, frameTop), which is exact at any zoom and matches how TimeGrid already uses QPoint(FrameLeft, FrameTop).

For dialogs, Form2 stores a Dialogs& that belongs to the main window, so message boxes are parented there. I could pass a second Dialogs into the constructor, but every caller would then need to build one. It is simpler to ask the given Dialogs for a version owned by the editor, through ownedBy(this), and keep it as a std::unique_ptr. For the Qt implementation this parents boxes to the editor. After the box closes it raises and reactivates the editor, if it is visible, so the editor comes back to the front instead of the main window. Test doubles will need their own ownedBy. The rig's recorded told list is probably shared with the returned object, and I still need to check that. In the same place I am moving the plain-text setting into one run helper. I am also making sure a short message like "Gün seçiniz" doesn't shrink the box until its title is cut off.

The day list is a plain QListWidget in SingleSelection mode. That mode still allows Ctrl‑click or Ctrl+Space on the current row to deselect it, and a click on the empty area below the seven rows clears it too. The editor then has no day, and the next save, or bulk operation that needs a selection, tells the user "Gün seçiniz". I will use a small QListWidget subclass, DayList, that refuses to let the selection go. Setting the selection mode probably belongs there, not in Form2. Ctrl‑click on a different day should still move the selection.

Other files change too. The header needs the EditorGeometry and Dialogs includes instead of the Dialogs forward declaration, plus <memory>. m_geometry must be declared before anything built from it. TimeGrid keeps its own copy for its labels and fields, so nothing dangles. Whoever opens the editor can pass a zoom, and I still need to see where that comes from.

The test should cover each gesture: Ctrl‑click on the selected day, Ctrl+Space, a click below the days, and Ctrl‑click on another day. It starts with row 1 (Tuesday) current and unsaved text in field 0. It then checks that the expected day is still selected and, probably, that the typed text has not been lost to a reload. Zoomed layout deserves a check too: at zoom 1 the positions should be the same as before.